The chat client needs better keyboard use. Escape in the composer should leave reply or edit mode, and Up in an empty input should start editing your own latest message. Placeholder avatars should not be repainted for every chat when a login push brings in a very large chat list.

Right now MainWindow has a single path into editing, from the message context menu. Nothing in the composer reacts to Escape or to Up. A small key filter on messageInput can emit signals, so the window needs two slots. leaveComposerMode drops reply or edit state. Per the test, it keeps typed text when leaving reply mode. editLastOwnMessage finds the current user's newest message and begins editing it. editLastOwnMessage needs the same setup as the menu's Edit action, so I am pulling that into startEditing(messageId, text). The Up handler must fire only when the input is empty. Otherwise Up just moves the cursor. In the test group, alice's own messages are m1 and m3, and m4 from bob comes after m3, so the test has to pick m3, not simply the last row.

generateGenericAvatar is a const function and paints a fresh pixmap on every call. Its output depends only on the name, so I am caching the icons in a mutable QHash keyed by name. I considered making the function non-const, but that would ripple out to its callers. The cache never evicts, which is probably fine because it grows with the set of distinct names.